Two problems in the support lists (contacts and rules). First, the folder menu's "Sort by" submenu is built once and always offers the mail list's sort orders, even when a contact list is shown, where it should offer "Full name" and "EMail account". Second, dragging vCard files from the desktop onto a contact list does not work in practice: a drop is handled only when sent directly, and a real drag, which must first be accepted on entry, never gets that far. Both should work as a user expects.

Today the main window sets up the folder menu's sorting with a single listLayout_->AddSortMenu(folderUi_->FolderMenu()) call at construction. That ties the entries to the mail list layout, so the menu cannot change with the list on screen. Layouts are already chosen per list for the "&Layout.." action through CurrentLayout(). I want a "Sort by" submenu whose entries are rebuilt in aboutToShow from CurrentLayout().FillSortMenu(...). The current list then supplies its own orders at the moment the menu opens. Building the entries at switch time would also work, but it would need a hook on every list change. Rebuilding lazily is simpler and cannot go stale. I give the submenu the object name "SortByMenu" so a test can find it.

For dropping, TSupportList already sets DragDrop mode and takes drops in an event filter. The drag-enter, though, has to be accepted on the viewport, and I expect that fails because the viewport is not marked to accept drops. Calling view_->viewport()->setAcceptDrops(true) should make the enter event reach the filter and be accepted. I still need to check that the filter accepts the enter event when it carries file URLs.

The tests pin down both fixes. In ColumnLayoutsAreKeptPerFolder, with the contacts list shown, the test finds SortByMenu under FolderUi().FolderMenu(), emits aboutToShow, and expects exactly "Full name" and "EMail account", in that order. In the vCard drop test, the test first sends a QDragEnterEvent to the viewport and expects it to be accepted, then sends the drop, the way a desktop drag arrives. The related edits elsewhere, setting ParentKey 0 on new contacts and reloading on mnkReload, probably make the dropped contacts appear in the list afterwards.